In the TTML fuzz target, when the round-trip check finds that re-written TTML no longer parses, the target just traps with no explanation. Whoever triages the crash has to rebuild the failing input by hand. The crash should say which written form failed, why the parser rejected it, and what text was produced.

In the fuzzer, the round-trip block takes the `written` string, builds buckets from it with `buckets_of`, and runs `parse_ttml` on them. It catches `orvex::exception` and calls `__builtin_trap()` straight away. The trap is the correct signal, because our own writer producing unparseable output is a bug. But the handler discards the exception, so the crash report has no parser message, no form index and no offending document. I want to keep the trap and, just before it, print to stderr the `form` value, `e.what()` and `written.c_str()`.

Printing with `std::fprintf` means adding `<cstdio>`. I prefer it over iostreams because output is written straight to stderr and reaches the crash log before the trap kills the process. I'm assuming `form` is an integer, so it prints with `%d`. If `written` contains an embedded NUL, `c_str()` would cut the printed document short. That is acceptable for a diagnostic. Nothing else changes, and the sink accumulation stays as it is.